When the program folder sits on a nearly full disk, the Utilities window's compaction and restore have never been exercised end to end. A user whose disk runs out of room mid-compaction needs to be told plainly: the error number, which disk is short and where it is mounted, that the database was not changed, and that the good backup was kept. The collection should come back in the main window. A restore that finds the disk full must leave the existing database untouched and must leave no half-written copy behind. These outcomes need tests so that they do not regress.

Today the Utilities tests always put the program folder in a temporary directory through the fixture's SetUp. That directory is on whatever disk the test machine has, which is effectively never full. Every compaction and restore path therefore runs with plenty of room, and the out-of-space branches through the real menu choices are never reached. The lower-level database-check tests are also moving to a folder of their choosing so they can put a folder on a small mount. The user-facing Utilities flow should get the same kind of coverage.

What I need first is a way to put the program folder somewhere else. The fixture is being split so that SetUp calls a setUpIn(programFolder) that does the real preparation: it sets the ProgramFolder, creates the path, prepares the program folder and inserts the Ruger item. A subclass can then call setUpIn with a path on a mounted 4 MB disk from the test support's SmallMount. I prefer a subclass, UtilitiesOnASmallDiskTest, to adding a flag on the base fixture. The small disk is only meaningful for a few tests, and the mount's lifetime fits naturally as a member. When the mount cannot be made, for example without privileges or in a container, SetUp calls GTEST_SKIP instead of failing. After setup it copies the database to tarvexGoodBackup.mdb, so the "good backup was kept" wording has a real file behind it.

For compaction (menu choice 5) I shrink the free room to 100 kB with leaveFree and then open the window. There must be exactly one message box, titled "Error Encountered While Checking Database Integrity". Its text starts with "Error 28 occurred while attempting to compress database: " and the database path. The text contains the line naming the disk of the folder and its mount point, and it ends by saying the good backup was kept. I deliberately do not pin the free and needed sizes, because those depend on the filesystem's overhead. The database-check tests match those with a regex instead. Afterwards the backup's bytes must be unchanged. The main window must be loaded and visible, still showing Ruger, and the pointer must not be left as an hourglass.

The restore case (choice 2) needs a backup that differs from the live data, so I copy the database outside the folder and change the manufacturer to Colt. I then leave free only half the backup's size, so the copy must fail partway. The second message should be "Error loading data.". The live database must still read Ruger, and the main window must still show Ruger.

The edge case that matters most is leftovers. A failed compaction or copy can leave tarvexCompress.mdb or a partial copy behind, and that would eat the little room that remains. So both tests assert the folder's exact file list, hidden files included: FFL.ini, Startup.ini, security.mdb, tarvex.mdb and tarvexGoodBackup.mdb. The INI files are written by the close-down, so they belong in the list.

The test file now includes the small-mount support header. Beyond that, the production side has to actually produce that message shape and clean up after itself. That work is probably in the small-disk handling the database-check tests now include, and it still needs a look to confirm it covers the Utilities restore path as well.